WaitMs spins on the millisecond counter for the whole wait, so every settle delay keeps a processor core busy. It should sleep for most of the wait, still process no events, and still return on the tick that reaches the deadline.

Right now WaitMs turns the float into a whole count of milliseconds, clamped. It records start from the counter and loops until counter_.ticks() minus start reaches that count. Every cycle's settle delay is a pure busy wait. The unsigned subtraction already handles the 32-bit wrap and the signed maximum, and I want to keep that. I don't want to just sleep the whole remainder: a sleep can overshoot, and the wait would then end up to a millisecond late. So I sleep until kReadOnlyMs, one millisecond, before the deadline and read the counter for the rest. The sleep has to go through the counter, so the counter interface gets a sleepFor.

Each implementation then needs its own sleepFor. The system counter scales the sleep by its speed. AnswerAwaitingCounter delegates to the system counter. The test fake advances now by the whole amount and records it. The tests should check both elapsed and slept time: for example, 48 ms slept in a 50 ms wait, none for zero, negative or 2 ms waits, and correct results across both wraps. The comments that still say "busy wait" need updating too.